When a tool window with a colour fan is minimised, its fan window stays on screen or gets minimised along with it. After a restore, the fan may come back minimised, and some window managers then minimise the owner again. The fan should leave with its owner and come back with it, and showing the fan should always show it normal. With a colour input panel, the fan should also close when the window loses focus, unless the focus goes to the fan itself or to the panel's pipette sheet.

Today FanLink watches the owner only for Move, which re-docks the fan, and for Close. It does nothing when the owner's window state changes. If a window manager minimises the fan together with its owner, the fan stays minimised, because Show only re-initialises the fan and docks it. I will watch WindowStateChange on the owner. When the owner is minimised, I hide a visible fan and note that it was hidden with the owner. When the owner is restored, I bring the fan back only if it was hidden that way, so an explicit Hide in between wins; Hide and Show therefore clear that note. Show and the restore path share one helper. The helper clears the minimised state before docking, so the fan never shows minimised.

For focus, I keep a pointer to the ColorInputPanel in attach and react to the owner's ActivationChange. This has to be checked separately from the Move and Close branch. On deactivation I skip a minimised owner, because the state handling covers that case. I also skip activation moving to the fan itself or to the pipette sheet. Otherwise I release the panel's toggle through UnpressFan. Tests should pin down that a minimise then restore hides the fan and shows it again, that Hide before the restore stays hidden, and that focus moving to the pipette keeps the fan shown.